The demo café never shows two things the console has to handle. No logged-in session gets close to its end, so the ending-soon warnings never appear. No computer that is in use ever drops off the network while its session is running. The demo and its test should cover both cases, so an operator trying the demo meets these states and a regression in either one gets caught.

Today the test replays a demo hour and collects the modes and users from each UPDATE message. Any message whose connection field is not "Connected." is only counted as hidden. Nothing records which clients were logged in, so the test cannot tell a computer that was idle and went away from one that was in use when it went away. Nothing looks at the time-left field either. I am changing the demo so the first sessions start with only a few minutes left and running sessions can be taken away as "Disconnected". The test then needs to show that both things actually happen in the messages.

I am keeping an inUse set keyed on the client field. A connected "Logged in" update adds the client, and any other connected mode removes it. When a non-connected update erases a client that is still in use, that counts as a drop. For a "Logged in" row, a time below "00:05" counts as ending soon. I compare the strings directly because the fixed-width HH:MM format sorts the same way as the time does. The two new expectations require each count to be above zero. This only asks for at least one occurrence, so with seed 4 and the demo's random draws the test can still pass as the rates are tuned.